Clips whose frames claim a side of up to 32768 pixels still pass the load check, and the decoding service opens them too. A 32768 by 32768 frame is far too big to handle. Both places should refuse oversized frames by the same rule, capping both the side length and the total pixel count.

Right now cAVI::Usable keeps its own kMaxFrameDimension of 32768 and checks only each side. The reader side keeps a separate kMaxDimension with the same value in AVIStreamGetFrameOpen. Two constants with one meaning can drift apart. A per-side cap also lets through frames whose area is enormous. Usable does have a further check that keeps the padded image within int32 and within a quarter of physical memory, but a pixel budget states the limit directly. I am dropping both local constants and checking against shared kMaxFrameSide and kMaxFramePixels. Their definition and values are somewhere common that both files can reach, and that header placement still needs a look. In Usable, width and height are probably int64 already, because PaddedRowBytes is fed width and image is computed in int64. The reader's dimensions are plain int, so it widens to int64 before multiplying.

A test should cover a frame just at each limit, which is accepted, and one just over, which is refused. That should hold for a side and for the area, in both Usable and AVIStreamGetFrameOpen. Zero and negative sizes must still be refused as before.